The local llama server no longer listens on a loopback TCP port: it now takes a UNIX socket path as its host and is reached through that socket. The spawn-to-healthy and completion-versus-curl benchmarks still assume a port. They pick a free port, pass it to the server arguments, poll a 127.0.0.1 health URL, and build the endpoint the old way. They need to measure the socket-based server again. The hand-made baseline and the curl comparison must use the same transport as our code, so the numbers stay comparable and keep their meaning.

Today `bare_spawn_to_healthy` gets a port from `free_port()` and a key from `new_api_key()`. It passes the port to `server_arguments`, spawns `llama-server` with `posix_spawn`, and polls `http://127.0.0.1:<port>/health` every 5 ms for up to 120 seconds while the child is alive. `curl_once` posts to `endpoint.base_url + "/chat/completions"` over TCP. `BM_CompleteAgainstCurl` builds its endpoint with `local_endpoint(*server)` before handing the server to the engine.

The server side has moved on. `server_arguments` now takes a socket path, not a port, and puts it in `--host`, because a host ending in ".sock" makes the server listen there and on no port. `free_port` is gone. So these benchmarks no longer build. Even if they did, a TCP baseline or a TCP curl run against a socket-only server would compare two different transports.

For the yardstick I keep it hand-made, as the comment says, rather than reusing the server's own socket claiming. The point is to compare our start-up against a plain spawn-and-poll, so it should not share our code. It gets a socket named "bare.sock" in `paths::instance_dir()`, after `ensure_own_private_dir` on the parent, and it returns -1 if that fails. I unlink the path before spawning, since a file left by an earlier run would make the bind fail. I unlink it again after the kill and reap. Polling goes through `HttpClient` with `.unix_socket` set and a nominal `http://localhost/health` URL; the host in that URL only fills the request line. The rest of the loop, the 120-second limit and the `waitpid` check stay as they are. If the server cannot bind, for instance because the path is too long for a socket address, it probably exits, and the loop ends with -1 instead of hanging.

`instance_dir()` presumably resolves under the XDG folders, so `BM_ServerSpawnToHealthy` calls `dir.use_as_xdg_home()` on its `TempDir`. That keeps both the baseline socket and the server's own socket under the temporary directory, not the user's real home. It also probably makes them land in the same kind of place, though I should check where `private_runtime_dir` and `instance_dir` each resolve. The socket path could get long under a deep temp dir; the server code has a fallback for that, and the baseline simply reports -1. For curl, I add `--unix-socket endpoint.unix_socket` before the method and URL and leave the rest of the arguments alone. The endpoint now comes from `server->endpoint()`, read before `hand_over` moves the server away, so the socket path, base URL and key all come from one object.

These are benchmarks, not tests. What I want to confirm is that they build, that both the baseline and our spawn report non-negative times, and that curl's trace shows a completed streamed response through the socket. The real-server test elsewhere checks that the process listens on a UNIX socket and no TCP port. Here I only need both sides of each comparison to use the same transport.